The window tests reach straight into public widget pointers on TrendWindow and the alarm history window, such as AnalogChart, PinChart, EventTable and CountTable. That exposes every child control as part of each window's public interface. It means the controls can never be made private or reorganised without breaking tests. We want the TrendWindow controls kept out of the public header. The trend and alarm-history tests should still check the same things: series counts, plot alignment, axes, PNG height and the count table. They should find the widgets the way a user-level driver would, by their object names.

TrendWindow currently declares its controls as public members: Mode, UnitCombo, Channel, PeriodCombo, LiveCheck, AnalogChart, PinChart, CsvProgress and the rest. The tests use that. The first trend test reads w.AnalogChart->chart()->series() and w.PinChart->chart()->series(), compares the two plot areas, and measures w.AnalogChart->width() to bound the point count. Other trend tests walk the analog chart's vertical axes and compare a saved PNG's height to the two chart heights. The alarm history test does the same through w.EventTable and w.CountTable. I am moving TrendWindow's members into the private section. After that, every one of the direct TrendWindow accesses stops compiling.

The tests already have a way to reach controls without member access. control<T>(w, "Name") finds a child by object name, and there are helpers like checked, text, setText and click. The same test file already uses them for PeriodCombo, Channel_1 and UnitFilter. So the cause is inconsistency, not a missing tool. Some assertions go through names and others go through public fields, and the public fields are the only thing stopping the header from hiding its widgets. The MqttEdit and SysEdit tests are moving to the same style.

One option is to keep the fields public and just stop using them. Another is to add accessor methods that return AnalogChart and friends. Both still put the layout in the interface. Looking controls up by name holds the windows only to the object names they already set. A test that finds a control by name also proves the name is set, which is probably useful for automation elsewhere. The cost is a runtime lookup that fails if a name is mistyped. I assume control<T> fails loudly in that case rather than returning null silently, but that needs a check in the driver helper.

Where a chart is used several times in one test, I fetch it once into a local, analog and pins. This keeps the plot-area and point-count lines readable and avoids repeated lookups. In the channel comparison test the charts are used only a couple of times, so inline lookups are fine there. For the alarm history window I take the QTableView named EventTable for its model and the QTableWidget named CountTable for the counts. The LiveCheck assertion becomes checked(w, "LiveCheck"). The types passed to control<T> have to match the real widget classes: QChartView, QTableView and QTableWidget. A wrong type would probably fail the lookup.

The checks themselves must not weaken. They are three analog series and six pin series for a unit's day. There are 86400 model lines. The point count per series stays at most 5 * 2 * columns, with columns taken from the analog view's width. The two plot areas must agree within 1.0 on left and right. The visible axis titles must be m, RA and 温度(℃). In the channel test there is one series in each chart, and the PNG height must equal the sum of the two views' heights. The count table must have two rows, with ポンプ first, the Frequent count, distinct backgrounds and a count of 1.

Whether the alarm history window's own fields are being made private as well is something I still need to look at. Either way, the test no longer depends on them. Any other test files that touch TrendWindow members also need a search before the header change lands.